The shared helpers (Result, err, text, log, the JSON reader and writer, kMaxJsonDepth) are reached through the fw namespace, and some code uses them unqualified. They should be referred to under a separate base namespace, so that the generic utilities stay apart from framework and plugin code and the namespace a name belongs to is clear.

In this header, in namespace nimbrel_model, read_i32 returns fw::Result<std::int32_t, std::string>. The comment on nested_too_deep points to fw::kMaxJsonDepth as the reader's limit. Elsewhere, the error-code module calls fw::err, fw::text::debug_quoted and fw::log. Inside fw::plugins the plugin store uses bare Result, err, text::, log::, JsonWriter, read_json and kMaxJsonDepth, which resolve only because they sit inside fw. Once those utilities live in base, every use has to name base explicitly. I could keep fw aliases, but that would leave two spellings of the same names, so I am renaming every use instead.

Here that means the return type of read_i32 becomes base::Result and the comment points to base::kMaxJsonDepth. The limit and its meaning stay the same. Nothing should change in behaviour: the messages, the 128-level depth limit and the store's log texts stay identical. Callers such as read_error_code forward the error through base::err. I still need to check any remaining fw-qualified or unqualified uses across the project. The existing tests should pass unchanged, and the main thing to confirm is that everything compiles.